A file can be marked as enciphered while its password's key starts at index 0. Such a file's pages are written plain, and they should also be read plain. That rule lives in a private helper in the password-access code. No test covers it, and no test can reach it without going through the full access check. I want a test that shows such a file stays plain on disk and reads back correctly, and that a password whose key is active still gives the file its cipher. A regression here would make existing files unreadable.

Today `Key_check_access` reads the stored password field. If `Kdct_enciphered` is true and the stored kind is 2 or 3, it calls a local helper, `set_cipher`. That helper returns early if the file already has a `crypt`, since another channel of this process may have set it. Otherwise it builds a `Kcrypt` from the field bytes after the first. If the cipher is not active it leaves the file alone. If it is active, it drops the file's buffered pages with `Kbfr_drop_file` and installs the cipher. The "inactive means plain" branch is the behaviour I care about. Because the helper is private to that source file, the only path to it runs through `Key_check_access`, which needs an `Fcb`, the workspace I/O options and the password cache.

I will rename the helper to `Key_cipher_from_field`, make it non-local, and declare it in `keyed/file_password.h`. The test can then call exactly the code the access check uses. I will not copy the logic into the test, because a copy would drift from the real rule. I will leave the body and the one call site's condition unchanged. The header declaration is the other piece that needs to be added, and I should check that nothing else already uses that name.

The test builds a file with a single segment and stores the "orange" password with kind 2. After applying the field, `crypt` must still be null. It then writes 50 records, closes the file, and checks that the raw bytes contain the record text. On reopening, the file must still report enciphered, applying the field again must leave `crypt` null, and a record must read back intact. Finally, a fresh open with the "secret" field must give the file a non-null, active cipher. This covers both sides of the branch, and the early return for an already-set cipher stays unchanged.